In the network-gesture test harness, the script command dispatcher has a long if/else chain. Six of its branches do the same thing: they map a command word such as "delete", "tether" or "inflow" to a no-argument action on the builder view. Adding another such command means copying yet another branch. I want these simple view actions kept in one compact table-like place, with the script behaviour unchanged.

Today `Command` tests `command` against a string literal in each branch. For "delete", "tether", "untether", "connect", "inflow" and "outflow" it calls `OnDelete`, `OnTether`, `OnUntether`, `OnAddSegmentInterface`, `OnAddInflow` and `OnAddOutflow` on `view_`. Every one of these is a parameterless member call on `ui::COrvoBuilderView`, so they fit naturally in a static map from the word to a pointer-to-member-function. The dispatcher then does one lookup and calls through `(view_.*found->second)()`. I could also have used a map of `std::function` or lambdas. The member pointers are plainer, though, because every entry has the same signature and always targets the same `view_`. An inline static const member needs C++17, and the if-with-initializer syntax needs it too. I also need to include `<map>`.

Order matters a little. The lookup sits where the old six branches were: after "begin"/"end" and before "select-mode", "undo"/"redo" and the rest. So no key may shadow a later branch, and none of the six words appears in the later ones I can see. Commands that take arguments or set a mode stay as explicit branches. The existing gesture scripts that use these words are the real check. They should produce the same networks and pass unchanged. One quick test for a typo'd key is that an unknown word still falls through to whatever the final branch does.